When the tool is pointed at a symbolic link to a media file, the rewrite should apply to the file the link names, and the link should stay a link. Rewriting a file through a link is a normal way to use the tool, so both must survive.

Today `RewriteInPlace` calls `stat` on the path. That follows the link, so the regular-file check passes. But the `TemporaryFile` is built from the link path, and `rename` then targets the link path. The rename replaces the link itself with a new regular file. The file the link points to keeps its old layout, and the link is gone. The temporary file also probably lands in the link's directory, which may be on a different filesystem from the real file.

I want to resolve the path once with `realpath` and use that target for both the temporary file and the rename. That way the temporary file sits beside the real file and the link entry is never touched. `realpath` also handles chains of links and relative targets, which reading a single link level would not. If `realpath` fails, I raise the same "cannot read" error. The permissions copied from `stat` are already the target's, because `stat` follows the link. Error messages keep the user's path.

For the test, I put the real file in a subfolder and give the link an unrelated name. After the run, the link must still be a symlink and the real file must have `moov` before `mdat`. The subfolder must hold only the original file, so no temporary file is left behind.